The tray icon can vanish for good. Today the tray class keeps one "present" flag, set as soon as an add is attempted, whatever the shell answers. At logon the shell may not be ready yet and refuse the add, and when Explorer restarts it drops the icon. In both cases the client still believes its icon is there, so later icon changes go out as modifications the shell ignores, and the icon never comes back. Whenever the client wants an icon, the icon should end up in the tray, even after a refused add or an Explorer restart.

Right now `present_` is set in `Add` before `NIM_ADD` is sent, and its result is never stored. `ChangeIcon` sends `NIM_MODIFY` whenever `present_` is true. `AddAgain` resends `NIM_ADD` and also does not store the answer. One flag mixes two things: whether the program wants an icon (from Add until Delete) and whether the shell actually holds it. When the shell refuses, the program has no record of that and never tries again.

I'm splitting the flag into `wanted_` and `shown_`. `Add` sets `wanted_` and stores the `NIM_ADD` result in `shown_`. `ChangeIcon` updates `record_.hIcon` whenever the icon is wanted, but returns false without notifying when the icon is not shown, so the next `AddAgain` carries the current picture. When a `NIM_MODIFY` fails on a shown icon, the shell has lost it, so I fall back to `NIM_ADD`. `AddAgain` can also be refused when the shell already holds the icon, for example when a TaskbarCreated arrives with no real restart. So if `shown_` was true and the add fails, I try `NIM_MODIFY` and keep its result. `Delete` clears both flags. The public `present()` becomes `wanted()` and `shown()`, so callers need a look.

The window's wrappers should return these bools so the presenter can see the outcome and decide when to retry. The TaskbarCreated handler should go through the presenter instead of calling `AddAgain` directly. Because the client runs elevated, TaskbarCreated also has to be let through the message filter, or the restart is never heard.

Tests with a fake notify routine should cover:
- a refused add leaves the icon wanted but not shown;
- a change on a hidden icon sends nothing but updates the record;
- a failed modify turns into an add;
- a refused `AddAgain` on a shown icon falls back to modify.